Keyboard focus in the main window does not behave. Choosing a sidebar row with the mouse can leave two rows looking chosen, or leave the focus in the page just left. Some Tab stops show no sign of focus at all. While the error note is up, a focused control can sit hidden under the note or under the title strip. The note's close button is not a reliable Tab stop after the page. The welcome screen does not hold the focus, so Return does not act as Done.

Keyboard users need to always see where they are, and only one row should ever look chosen. Pointer users should get no stray focus rings.

The window is made of a sidebar of rows, a page for the chosen tab that sits in a scroll area, and an overlay that places the title strip and the error note over that page. The note's close button belongs to the overlay, not to the page, so its place in the Tab chain depends on when each widget was made. The page is made anew at every change of tab, so the close button ends up before the page, or after a page that has since gone. The page's scroll area brings a focused control into view, but it does not know that the note and the title strip lie over part of it. A control reached from the sidebar or from the note is not scrolled to at all.

The window code takes care of the note and the scrolling. It listens to the application's focusChanged and queues a pass that keeps the focused control between the title strip and the note. The pass is queued because the scroll area moves a control into view only once it has the focus. It also puts the note's focusable children after the last Tab stop of the placed page. I prefer doing this in the overlay over teaching each page's scroll area about the note, because only the overlay knows where the note is drawn. The sidebar rows need a ring that shows only when the keyboard brought the focus. A row chosen with the mouse still takes the focus, so the focus never lingers in the old page, but it carries the ring only if the previous focus carried one.

This test file has to pin all of that down in real windows. Focus rings and keyboard events need an active window, so I add showActive. It sizes the view to MainWindowView::minimumWidth and minimumHeight, activates it and waits with qWaitForWindowActive. The other tests here are shown off screen, which would not get keyboard focus. I also add describe, so a failure names the widget by its class and its accessible name or button text.

The first test gives Home the focus by Tab, then clicks Settings. Home must lose its ring, and Settings must take both the focus and the ring. Next it puts the focus on a page control with MouseFocusReason and clicks Activity. The focus must land on Activity, and no row may show a ring. Clicking Settings and pressing Tab must then enter the page. The second test opens on the welcome. The welcome must hold the focus, and Return must close it and move to Home. The Home row must then have the focus without a ring. A tab change from outside, made after takeFocus(true), must carry the ring to the new row.

The third test walks every sidebar tab, with and without an error. It presses Tab up to 120 times until the focus comes back to the starting row, and skips stops that are rows. For each stop it grabs the view with and without the focus and counts the pixels that change. The count covers the stop's rect grown by 2 pixels and clipped to the view. A pixel counts when some channel differs by more than 24, and at least 12 must change. While the error shows, each stop inside the page must not meet the note's rect and must sit at or below TitleBar::stripHeight. The close button, named "Dismiss", must be reached exactly when the error shows.

There are edge cases to watch. Tab from the last row has to go on into the page, not back to the rows. The Tab walk must stop if the focus ever falls to nothing. The AgentsTab rebuild has to keep the focus on the fold, which another test covers.